Names in printed output are converted differently from the rest of the program. On the printed sky chart, star names, catalogue object labels, the site name in the title and the "장소:" line, and the suggested PDF file name are all taken straight from the stored strings. The printed astronomical calendar does the same for its file name and site line. Printed and exported charts and calendars should show these names exactly as the app shows them on screen, including Korean site and region names, so that a PDF always matches what the user sees.

Right now every name the sky chart prints goes through QString::fromStdString: star names in SkyChart::Paint, catalogue labels drawn at their projected positions, the site name in SkyChartPrintJob::SuggestedFileName, the title and the "장소: %1  %2  %3" line. CalendarPrintJob does the same in SuggestedFileName and SiteLine for both site_.name and site_.region. That call reads the raw bytes as UTF-8 and nothing more. Whatever conversion the on-screen views apply to these names is skipped, so print and screen can drift apart. I don't know how far they differ until I check the views, but a mismatch is likely with Korean names.

I want one conversion that both paths share. I'll put it in a small header under image so the print code can include it without pulling in view code, and call it everywhere a stored name becomes a QString for printing. I could patch each call site with its own fix, but that just creates another copy that will drift. Related cleanup is happening too. LoadCatalogs stops taking the label and Messier QFonts, so labels are no longer tied to fonts at load time. The benchmark, the catalogue test fixture and the PDF writer each built an Arial font only to pass it in, and those callers need updating. The include for displaycolors also moves from planetarium to render, and any remaining users of the old path need a look.

Some edge cases need care. The title only appends " - " plus the name when sky_.site.name is not empty, and that check stays on the raw string. The suggested file name only adds the site part if FileNamePart returns something non-empty, so a name that converts to nothing still gives a clean file name. In SiteLine, the region-versus-name comparison stays on the raw std::strings, and only the parts that get displayed are converted.

A test should print a chart and a calendar for a site with a Korean name such as 서울 and check several things. The title, the place line and the suggested file name should each contain the same text the screen shows. Star and catalogue labels should come out the same as on screen. An empty site name should still give "천체 지도" and a file name with no trailing dash.